The client cannot use explicit TLS on FTP today. Each site should have an encryption setting. When a server presents a certificate, the user should be asked whether to trust it. The status bar should show when the connection is encrypted. Users need this to avoid sending passwords in clear text.

The dialog-backed Prompts implementation, DialogPrompts, only offers yes/no, ok/cancel and name prompts, each built in place around parent_. The connection code needs a way to ask the user about a server's TLS certificate, and the answer cannot be a bool. It probably has to separate accepting once from trusting permanently and from rejecting, so it gets its own answer type on Prompts. I give the prompt its own dialog class, because a certificate needs room for fields such as subject, issuer and fingerprint, which a plain QMessageBox handles poorly. The override just builds that dialog with the server and certificate, runs exec, and returns the dialog's answer. Closing the window still has to produce a well-defined answer, and the dialog should default to rejecting.

Several other pieces move along with this. The header declares the override. MainWindow forwards securityChanged to the status bar, which shows or hides a security label. The site properties dialog gains a TLS mode combo box, and its buttons move down to make room. Tests should check that a dismissed certificate dialog returns a reject answer. They should also cover setSecurity with an empty string hiding the label, and the site TLS index round-tripping through accept.